The template store has several places that each look up a template by name, and each resolves an empty or null name to the capturing template on its own. This copy-pasted lookup logic is easy to let drift apart. I want a single lookup path shared by every caller, with no change in behaviour for existing callers.

Right now `Find` is a const method that walks `templates` and returns a const pointer. `FindOrCapturing` needs a mutable pointer, so it repeats the same loop over `templates` after mapping a null or empty name to `capturing`. `Choose` repeats that name mapping inline and calls `Find`. That makes two copies of one small rule. I will make `Find` non-const and have it return a mutable `settings::Template*`. Then `FindOrCapturing` becomes a one-line wrapper around it, and `Choose` calls `FindOrCapturing`, so there is one place that decides what an empty name means.

Making `Find` non-const means any const method that calls it can no longer compile. `Select` is const today, and I am dropping its const as well. That is probably because it calls `Find`, which I should confirm. I also need to check for callers that hold a const store, plus any other const members that call `Find`.

Tests should pin down the current behaviour. A null or empty name passed to `Choose` should return a copy of the capturing template. An unknown name should return nullptr. A known name should return a copy of that template.